The random model generator used for differential testing never emits an urgent channel. Its models declare only a plain `chan a` and a broadcast channel `b`. As a result, the checker's handling of urgent synchronisation is never exercised against the reference explorer. I would like some generated models to declare `a` as an urgent channel. The reference semantics should then forbid time from passing while a send and a receive on `a` are both enabled in different processes. This would let the randomized comparison catch mistakes in urgent-channel handling the same way it already does for urgent and committed locations.

Today `generate` picks the number of clocks, whether there is a progress measure, and the processes. It then writes out `chan a;` and `broadcast chan b;`. Guards are cleared only for broadcast receivers, since those must test no clock. On the reference side, delay is blocked only when some process sits in a committed location or an urgent location, through `anyCommitted` and `anyUrgent`. Nothing models urgent channels, so the generated models never cover that part of the language.

I'll add an `urgent` flag to `GenModel` and set it with `pick(3) == 0`, so roughly a third of the models use an urgent channel. When the flag is on, the declaration becomes `urgent chan a;`. Urgent channels are not allowed to carry clock guards, so edges that send or receive on `a` get their guard cleared, just like `kReceiveB` edges. Clearing the guard is simpler than trying to generate only clock-free guards, and it matches the existing broadcast handling. The integer part of the guard lives elsewhere and probably survives, but I should check that `guard` only holds clock constraints.

For the reference semantics, waiting must be forbidden when some process p has an enabled `kSendA` edge and a different process q has an enabled `kReceiveA` edge. I'll fold that into `anyUrgent` after the location scan, using the existing `enabled(s, p, sync)` helper. The loop stops at once when `m.urgent` is false, and early once `anyUrgent` is already true, so models without the flag pay nothing. The `p != q` condition matters because one process cannot synchronise with itself. Single-process models never get syncs anyway. Tests should run seeds where the flag is set and the models have multiple processes. They should then confirm that the checker and the reference explorer agree on reachability and on the delay-blocked states.